The folder list shows only the open folder's subfolders. In a classic directory list box, the user sees a tree instead: the drive and each folder down to the open one, then that folder's subfolders indented beneath it. Because the ancestors are not there, the user cannot go back up by picking a folder above, and a dump of the control does not show where the list stands. The list should show the full path as rows, mark the open folder as current, and let a user open any ancestor by choosing its row.

Right now the DirListBox holds m_path and m_subfolders. open(i) takes only a subfolder index and calls setPath on it, guarded by usable() and shown(). The dump writer goes through subfolders() and writes each one with nothing marked current, and the console's entryCount uses listCount(). Nothing describes the tree the way it is drawn. Each front end would have to split the path into parts itself, and they would probably not agree.

I'll give the control one place that builds the drawn rows. An ancestorsOf helper splits a path like "C:\A\B" into "C:\", "C:\A" and "C:\A\B". It skips empty parts, so doubled or trailing backslashes add no rows. A path without a drive prefix comes back as a single row. rows() turns those ancestors into rows. The drive is shown lowercased and marked as Drive, and each ancestor shows its last part and is marked as Open with depth equal to its index. The subfolders follow as Closed rows, one level deeper than the last ancestor. openFolderRow() is the last ancestor's index. openRow(i) passes any row below that index to open(). The open folder's own row does nothing. A row above it calls setPath on that ancestor, under the same usable and shown checks.

The dump writer should then write rows() with the open folder marked current. The console and Qt code should count and pick entries by row rather than by subfolder. Tests should check the rows for "C:\A\B", for a bare drive "C:\", for a path without a drive prefix, and for doubled backslashes. They should also check that openRow on an ancestor moves up, that openRow on the open row is a no-op, and that openRow on a subfolder row matches open().